Today every SQL Server batch that differs only in its literal values gets translated from scratch and cached as its own program. So a client that sends the same query again and again with different numbers or strings keeps paying for translation and fills the cache with near-duplicates. Texts that differ only in their literals should share one translated program, with the literal values supplied per execution. Results must stay the same as now.

Right now the translator writes literals straight into the SQLite text. Numbers go in as written and strings through quoteString. The program cache is keyed by the whole text, so two texts that differ in one constant produce two programs. I want the translator to take the text's literals from the lexer as an optional TranslateInput::literals pointer. A literal in an expression then becomes a parameter, recorded as a Lift in Program::lifts. When the pointer is null, nothing changes. Each Lift keeps the index of the literal among the text's literals, whether a '-' was folded into the number, and how the raw text is turned into a value. That last one matters because the emitter today coerces a string compared with a datetime or an int column, and a number compared with a text column, and the value has to undergo the same coercion at bind time. The parameter gets a reserved name with a \x03 prefix, so it cannot collide with user variables.

Some literals must stay baked into the SQL. Result column names and types come from them, ORDER BY 1 names a column, and DDL needs them too. The emitter tracks these places. The cache then keeps a small set of variants per shape, keyed by the baked literals' raw text. A test should check that two texts differing only in a lifted literal return the same results as separate translations. It should cover negative numbers, decimals that need REAL, dates, and a literal that is not a valid integer for an int column.